Exporting a category writes the items in the list's own order, so pinned items come out wherever they happen to sit. Users now see pinned items at the top of the list. An export should write the items in the order they are shown, pinned items first.

Pinning now reorders what the user sees. Pinned rows go to the top in pin order, and the underlying history list keeps its own order. The export path probably still walks the plain list, such as texts() or its per-category equivalent. With a, b and c seeded and c pinned, the file would then not start with c, even though the user sees c first. That mismatch is the bug. I want exportItems to take its rows from the shown list for the category, shownList(category), and not from the raw list. That way export cannot drift from whatever ordering the view applies. Re-sorting pinned items inside the exporter would copy the pin-order logic a second time.

Items are still separated by a blank line, so the other export tests should keep passing unchanged. The CSV path probably needs the same source, and I still need to check that. The new test seeds a, b and c in Code and pins c. It exports through the dialog and expects exactly "c\n\na\n\nb".